Two problems with how the installer writes text files. First, if an installer is killed partway through writing, the temporary file it was writing next to the target stays there forever, and these leftovers pile up beside config files across runs. Later installs should clean up such leftovers once they are clearly abandoned, and must not touch a temp file that another running installer is still writing, or any unrelated file. Second, checking whether an existing target already matches reads the whole target into memory, so a huge target is read in full. That check should stay cheap however large the target is.

FileBeside::Open makes a sibling of the target named target_ plus ".tmp-" plus two concatenated decimal random numbers. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and later renames it into place. When the process dies before the rename, nothing ever removes that sibling. In CreateOrReplaceTextFile, when the target is comparable, readChunks appends every chunk into `existing` and then compares it against `content`. The work is proportional to the target's size, not the content's.

For the leftovers, I'll run a sweep at the start of Open, because that is the point where we are about to add another sibling. I'll open the parent folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and hand the fd to fdopendir, releasing it from our UniqueFd since the DIR owns it after that. I only consider names that exactly match the target's basename plus ".tmp-" followed by one or more digits. That keeps "x.tmp-12x" and other targets' temp files out. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, so only regular files count. A file counts as abandoned if its mtime is older than kStaleAfter, which I set to five minutes. I'm using age rather than something like a lock because the only trace a dead writer leaves is that nothing has touched the file recently. A concurrent installer's temp file will be fresh and is left alone. Names are collected first and unlinked after reading the directory, so I'm not deleting while readdir is iterating. Each removal is logged at info level. Deriving the folder needs care: with no slash it is ".", a leading slash alone means "/", and otherwise it is the prefix before the last slash. Every failure in the sweep returns quietly, since cleanup must never block an install.

For the comparison, I only need one byte beyond content.size() to know the file differs. The chunk callback caps each append at content.size() + 1 minus what is already held. Once `existing` is longer than `content`, it returns an Error to stop readChunks. That deliberate stop must not be treated as a fatal read failure, so when `existing` is longer than `content` I clear readErr before the fatal check. A target exactly the length of the content, or shorter, reads as before. I'd rather not compare st_size up front, because the code trusts the read rather than the stat.

New includes are needed: algorithm for std::min, chrono, ctime, dirent.h, string_view and vector.

The test should place temp files beside a target: two old ones with digit suffixes, one fresh one, an old one with a non-digit suffix, and an old one belonging to another target. After an install, only the first two should be gone, and the info log should say "Removed stale <path>". It should also write an 8 MiB target and check that replacing it with "{}" reads less than 1 MiB according to rchar in /proc/self/io, and that the target ends up containing "{}".